The tall-page scroll handling and the "further keys" hint in the targets footer each carry their own idea of which keys do what. Scrolling asks a scattered set of per-key predicates (up, down, page up, page down, Home, End). The footer prints a hard-coded string listing find, next/previous, Home/End, undo, redo and next-unset. If a binding changes, the hint can silently stop matching what the keys do. The bindings should be described in one shared place, and both the scrolling behaviour and the footer hint should follow from it. What users see and how scrolling behaves today should stay the same.

Right now `Session::scroll_page` works out the key with `keys::text_of` and then runs through a chain. It calls `keys::test` with the names "is_up_key", "is_down_key", "is_page_up_key" and "is_page_down_key", then `nvx::keys::is_home` and `is_end`. Depending on which matches, it moves `first_row` by 1 or by `kPageStep`, sets it to 0, or sets it to `kPastTheEnd`. After that it clamps the result at zero. `targets_footer`, when `count > 1`, puts a dimmed copy of the constant `kNewKeysLine` into the lines at index 1, with rank `kNewKeysRank`. The key meanings therefore live in two places that don't share anything, and that is the drift the task is worried about.

My plan is to pull in `core/keys/key_table.hpp` and ask it for an action. `nvx::keys::action_in(Place::TallPage, text)` hands back an `Action`, and I switch over the six scroll actions. Anything else goes to `default` and returns false, as the last `else` does today. Splitting the lookup by `Place` means other screens can map the same key in their own way, which one global predicate can't do. The footer constant goes away and I use `nvx::keys::further_keys_line()` in its place, so the table produces the hint text. I could keep the string and simply add a comment telling people to keep it in step, but that is exactly the manual syncing I want to get rid of.

Some details have to hold. The `std::max(0LL, first_row)` clamp and the `return true` after it stay the same. The key table needs to put into `TallPage` the same keys that the four Python-side predicates and the Home/End checks accept right now. That probably covers arrow keys, PgUp and PgDn, plus any alternative spellings the old predicates took, and I need to check those. `further_keys_line()` should give back the same text as before, including the middle dot in "next·previous", so the footer width and rank-based trimming don't change.

For tests, I'll check every scroll key against the `first_row` results it produced before, and check that an unmapped key returns false and leaves `first_row` alone. Scrolling up from row 0 should still clamp to 0. The footer test should make sure the further-keys line appears only when count > 1, and that it matches what the table produces.